Every exported camera call repeats its own kind and owner check, and the copies have drifted: some reject a handle with no owner, while others (FPGA uploads, gamma tables, register files, FPGA start-up) only check the kind. I want one consistent refusal rule, keeping the error codes callers already rely on.

Today `ExportChecks::boardControl` checks the handle, then returns -4 for kind 1 without an owner, -3 for kind 0 without an owner, and -5 for any other kind. The streaming export inlines the same tests with boardControl's numbers, while the single-frame and frame-counter exports inline them with their own numbers (-4/-5/-6 for the frame family). The FPGA, gamma and register-file exports only use a `knownKind` test or an inline kind test, so a kind 0 or 1 handle with no owner gets through to the loaders. `initFPGA` returns 0 for kind 0 even with no owner. I plan one kind-then-owner check that takes each family's codes as data, so boardControl keeps -3/-4/-5 and the frame calls keep -4/-5/-6. That fits better than adding more boolean helpers like `knownKind`, which cannot carry the differing codes.

The deliberate behaviour change is that the table, FPGA and start-up calls now refuse a known kind that has no owner. Their codes need choosing so that the old unknown-kind value stays. `acquireImageStream` must still store the status value when it refuses, before it returns. `acquireOneFrame` keeps its `dynamic_cast` fallback for kind 0. Tests should cover each kind/owner pair for every family.